The browser host's HTTP request handling can only be exercised over a real socket. A request fuzzer needs to feed raw bytes in and get back everything the server would send. The server should be able to answer one connection's bytes in memory, through exactly the same handling as a real connection. That covers keep-alive requests in order, refusals of foreign hosts, the invoke call itself, and stopping after a request that closes the connection.

Today each request passes through the library server: its keep-alive loop reads a request, answers it, and goes on until the connection ends. Refused requests carry "Connection: close", and on a socket a guard closes the connection afterwards. None of this can run without a socket, so a fuzzer would need a real listener and a loop. That is slow and nondeterministic. I'll expose the library's process_request on our server subclass with a using-declaration. Then answer_connection can drive a stream over a string_view and collect what is written. This is better than rewriting the handlers, because the routing, host checks and auth stay exactly as they are.

The loop has to copy the socket behaviour. It stops when input runs out, when process_request fails or reports closed, or when the head of the latest answer contains "Connection: close", which is the guard's job on a socket. It is capped at 100 requests and marks the last one as the final keep-alive. A test should send three requests in one buffer: a valid invoke, a request with a foreign Host, and a trailing request. It should check that the first gets 200 with the echoed body, the second gets 403, nothing answers the third, and the command ran exactly once.